The ribbon writers benchmark no longer fits how ribbon widths, colours and deltas are now held. The records keep these values as one group: strip records carry it as a base, and trail records carry it as a member. The benchmark still has its own private list of the eleven fields and a helper that copies them one by one, with numbers that differ from the tests'. I want the benchmark to build again. It should give every unit the same values the ribbon tests use, set in one step. Its plain reference loop must read those same values, so the timings still compare like with like.

Today the benchmark defines a local Values struct with head, middle and tail widths, four colours and four deltas, all with their own numbers. A template Fill copies each field into whatever record it is given: widths by assignment, colours and deltas by 16-byte memcpy. BM_RibbonWriters calls Fill on strip records and on trail records. PlainRibbon, the hand-written comparison loop, reads the same kValues through a const Values reference.

The cause is the move of these values into one frame-values aggregate. WriteRibbon now takes that aggregate directly instead of a templated Record. A strip record can be sliced to it with a static_cast to the base reference. A trail record holds it in a member named ribbon. Fill writes t->record->headWidth and the rest, so it no longer matches the trail record at all. The duplicated field list is also the kind of thing that drifts silently when a field is added. The test support RibbonRig has already dropped its own RibbonValues/CopyTo for a StatedRibbonValues() function that returns the aggregate.

So I drop Values and Fill completely. kValues becomes a const Fx::RibbonFrameValues initialised from testsupport::StatedRibbonValues(), which means including the RibbonRig support header. For strip units I assign kValues through a static_cast to the base reference, the same way the rig does. For trail units I assign to record->ribbon. PlainRibbon's local alias changes type to the aggregate, and its reads of headWidth, tailWidth, centreColor, firstDelta and so on stay as they are. I could keep a benchmark-specific set of numbers by building a separate aggregate literal, but there is little reason to. The numbers don't change what the writers branch on, and sharing the tests' values removes a second place to maintain.

The values the benchmark writes do change. Widths go from 0.5/1.5/0.1 to 1/3/9, and the colours and deltas change too. Both the writers and PlainRibbon read the single kValues, so they still see identical inputs. The widths and colours are plain arithmetic, so I expect no timing effect, though I can't rule one out without measuring. Order matters with the strip slice assignment. It overwrites only the base part of the record, so parameters and textureWords still have to be set after it, and they are: the memcpy of params and the textureWords assignment follow. For trails, parameters live on the unit, not the record, and that stays. The null checks on unit and record guard both paths as before.

Nothing else in this file needs the old type. memcpy is still used for parameters and for copying texture words in PlainRibbon, so its include stays. The tests have already moved to the shared aggregate too. One ribbon test's Expect now takes Fx::RibbonFrameValues, and it switches to a using-namespace for testsupport.

For checks, the benchmark must compile and run for every kind and variant it sweeps. If it compares the writer output against PlainRibbon anywhere, that comparison should still hold byte for byte with the new values. The ribbon unit tests pin down the main thing: assigning the aggregate into strip and trail records yields the expected widths and colours at head, middle and tail.